When the modem's serial device disappears under a running, initialised modem (for example, it is unplugged), the incoming worker does not recover by itself. The operator has to step in. The loss should be logged once, the modem should show as not running, and the worker should reopen and reinitialise the modem alone once the device is back, so received messages keep arriving.

Today the worker loop serves thread messages. When the handler is initialised and polling is on, it sweeps for stored messages. Nothing notices that the port itself has gone away, so an unplugged device leaves a dead modem that needs the operator. I plan to have the handler report a lost line: initialised, with a port, and the port says it is lost. The error text comes from the serial layer. The worker loop then branches on that before the normal polling branch. On the first detection it logs "Modem line lost" once, with the device path and reason, and marks the modem not running. After that it retries on a timer. While the device file is missing it waits `reopenPeriod`. When the device is present but OpenPort, InitSerialLink or InitModem fails, the wait doubles up to `reopenPeriodMax`. On success the worker clears the flag, marks the modem running and starts a sweep at once.

The test needs to pin down four things. With a short `reopenPeriod`, dropping the line leads to a second ATZ and a second AT+CSMP with no outside help. A stored message is then posted as `WM_SMS_RECEIVED`. The exchange reports the modem running again. Exactly one "Modem line lost" entry is logged from IncomingThreadProc, so repeated loop passes do not spam the error log.